Two of our test files each carry a private copy of the same helper that builds a converted caller-ID entry. It upper-cases the name into the received-name field, keeps the raw number, prefixes the converted number with "(555) ", and sets an optional label. In one file it is called `converted` and in the other `call`, and the bodies are identical. Any change to how a test call is faked has to be made in both places and can drift. I want one shared definition that both test files use, with no change to what any test checks.

This test file defines `converted` in its anonymous namespace. It takes a name, number, date and optional label and returns a `CIDEntry`. `CIDName` is the upper-cased name, `CIDNumber` is the raw number, `CIDDate` is the date, `CIDConvertedName` is the name as given, `CIDConvertedNumber` is "(555) " plus the number, and `CIDNumberType` is the label. The window-level test file has a helper called `call` with exactly the same body. Two copies of one fixture builder is the whole problem. Nothing is broken today, but the expectations in both files depend on that exact shape. For example, the "(555) 5551212" column value and the `name.toUpper()` received-name column are both derived from it, so the two copies have to stay in step by hand.

My plan is to move the builder into a shared test header, `TestCalls.h`, under the name `convertedCall`, and include it from both files. I'm choosing a new name over keeping either existing one. `call` is a poor name at file scope because the window tests also use `call` as a local variable name in places, and this file already has a local `CIDEntry call = ...` in the insertion test. `converted` alone doesn't say what gets converted. `convertedCall` reads clearly at every call site and won't collide with locals. The header probably needs to define the function inline, or in an anonymous namespace, so that two test translation units including it don't cause duplicate-symbol trouble if they are ever linked together. That needs a look when I write it.

The rest is mechanical. Every `converted(...)` in this file becomes `convertedCall(...)` with the same arguments. That covers the `load` helper, the column-formatting test that passes a label, the sort/insert tests, the randomized stress loop, the same-second ordering test and the selection-tracking test. The other file's `call(...)` sites get the same rename, including the one inside the `Windows::setHooks` lambda and the loop that overwrites `CIDName`/`CIDNumber` after construction. The local helpers `at`, `column` and `load` stay in this file. Note that `at` here takes an optional seconds argument and the other file's `at` does not, so those are not the same function and I'm not merging them.

One edge case matters. Several tests build an entry and then mutate it, for example setting `CIDName` to "new" or to a serial number. That only works if the shared helper keeps returning a plain mutable `CIDEntry` by value, with no extra fields set. The shared version must set exactly the same six fields with the same defaults, including an empty label when none is given. Otherwise expectations such as "New (home)" versus the bare name would shift. The `_s` string literal is used in the helper body, so the header needs `using namespace Qt::StringLiterals` or an explicit `QStringLiteral` inside its own scope. I shouldn't rely on the including file having already pulled it in before the include line.

The build setup needs checking. Wherever these test targets list their sources and include paths, the new header has to be reachable from both. Since it's header-only, probably nothing more is needed than it being in the test directory.

For verification, no new assertions are needed. The point is that every existing expectation still holds unchanged: the column strings in the formatting test, the sort orders, the selection and scroll signal behaviour, and the window tests' displayed names. If they all pass untouched, the shared builder reproduces the old one exactly. Leaving every QCOMPARE untouched is itself the guard against accidentally changing the fixture.